The playback module is looked for directly in lib/kiv-monitor beside the program's folder. It should be looked for in a modules subfolder of lib/kiv-monitor instead, in both build trees and installations. A copy placed beside the program should still be found as the fallback.

PlaybackModule::CandidatePaths takes the program directory and returns two cleaned paths in order. The first is ../lib/kiv-monitor/ joined with FileName (kiv-playback.so). The second is FileName directly inside the program directory, for a portable copy. Because the module is meant to live in a modules subdirectory, the first candidate points at a place where it will not be. I am only changing the relative segment to ../lib/kiv-monitor/modules/ and keeping the QDir::cleanPath handling. That way trailing slashes on programDir, as in "/opt/kiv/build/bin/", still collapse to one clean path. The search order and the beside-the-program fallback stay as they are.

The header comment that describes the search order has to say modules as well. Whatever builds or installs the .so probably also needs to put it there, and I still need to check that. The existing test should pin both cases, with and without a trailing slash, to the exact new first path and the unchanged second path.